Across the driver, helpers and constants sit duplicated or under generic names in each file's anonymous namespace. In the sample-rate code, the bound on the rate index has a vague name. Every file-local name should say exactly what it bounds, so names do not clash or confuse across files, with no change in behaviour.

Here the anonymous namespace holds kRateIndexMax, set to 6. sample_rate_change uses it to reject any rate_index above it with STATUS_INVALID_PARAMETER, before calling format::rate_index_to_hz. The name is generic. Alongside this, other files are moving shared pieces such as kAc3Routes, kMaskBits, stream_kind and item_of into headers, and kNameChars becomes kChannelNameChars. So the aim is probably that no file-local name is ambiguous or collides with another file's, even if translation units come to be combined.

Moving this bound into a header has no clear benefit unless another file needs it, which still needs a check. Renaming it in place to kSampleRateIndexMax is the smallest step that matches kSampleRate-style names like kDefaultSampleRateIndex. I must also rename any other uses in this file, which still need a look. The value and the comparison stay the same, so behaviour does not change. A test should show that index 6 still passes the bound and index 7 returns STATUS_INVALID_PARAMETER.